The command line's cut runs pieces on worker threads, but the worker loop cannot do what a batch run needs. Encoder values given on the command line are ignored in favour of the settings file alone. A name the file system refuses always gives way to the fallback name, even when a batch's names must stay exactly as planned. The caller also cannot act on a finished piece (put it in place, record it) on the worker's thread. The outcome does not say where in the source a piece began either.

Today each worker builds a const EncoderSetup from the ini file and the mp3 settings, so the configuration it writes with is only what the settings file holds. I'll make the setup non-const and hand it the run's encoder overrides from Workers, so command-line values go over the file's values. For the fallback hook, the worker always installs a lambda that asks planner.fallbackFor under the naming mutex. I'll install it only when workers.fallbackNames is set, and that defaults to true, so existing callers keep the current behaviour. Without the hook, a refused name makes the piece fail. That is what a batch wants, since its names come from its plan. I still need to check that the piece code treats an empty fallback as "fail" and not as a crash.

After a piece is done and pieceDone has run, I'll call workers.settle(k, outcome) before finished. I skip it when the stop flag is set, because a stopped run must not move or record partial work. Settle may change the outcome, so it gets a reference. It runs on the worker thread, so the callback has to handle its own locking. The outcome also carries written.firstFrame, which encode and copy now fill from span.start. Tests should pin down four things: overrides reach the writer; with fallbackNames off, a refused name fails the piece; settle sees firstFrame and can change the outcome; and a stop suppresses settle.